On Linux, the system volume lookup does not handle everyday mount tables reliably. A path under /media/usb2 should never resolve to /media/usb. A mount point containing a blank arrives escaped as \040 and needs to match real paths. Lines with optional fields before the "-" separator must still give the right filesystem type. Setting a label that starts with "-" must be refused so it is never taken as an option. Music on USB sticks, shares and discs depends on this.

The system volumes are built from a mountinfo file passed to MakeSystemVolumes. VolumeOf picks the mount point that holds a path and reports it with a trailing slash, along with a DriveType. Whether every odd case is handled today still needs a careful read of the parser. The likely weak spots are these: a plain string-prefix match that lets "/media/usb" claim "/media/usb2/a.mp3" or "/media/usbx/a.mp3"; mount points taken literally, so "\040" never becomes a blank; and a fixed field position for the filesystem type, which breaks when optional tags such as "shared:9 master:2" sit before the "-".

I want matching done on whole path components. Storing each mount point with a trailing slash and requiring the path to start with it does this cleanly. The longest such match wins, with "/" as the fallback. The octal escapes in the mount point get decoded when the table is read, so lookups use real names. The type is read from the field just after the "-" separator, not from a fixed column. From there vfat on a /dev/sd device should come out Removable, cifs Network, and iso9660 CdRom. SetLabel passes the label to an outside labelling program, so a label beginning with "-" has to be refused outright before anything runs.

The test writes a small mountinfo to a temp dir and checks each case. usb and usb2 both resolve to their own mount, and usbx falls back to "/". The escaped "My Music" share maps back and reads as Network, the disc reads as CdRom, and SetLabel with "-n" returns false.